The main window has no inventory ("Vaihto-omaisuus") page. Choosing it under "Tilinpäätös" should open a page that shows the inventory rows loaded with the year. Saving there should update the inventory balance on the fiscal-year page at once. Without this, year-end inventory cannot be recorded from the window.

Right now TfrmMain::BuildWindow creates the year-end pages and registers each one with SetPage under its Number, all before CreatePages runs. The asset page is wired this way, and so is the depreciation page. The inventory page class exists but is never built or registered, so the menu item under Tilinpäätös has no page to show. The fix is to build it the same way as tsKayttoomaisuus. I construct it with *m_books, *this and pgSivut. I give it the same PreviewWanted lambda, which reads tsRaportit->cbxPreview, so any report it prints follows the shared preview checkbox. Then I register it with SetPage(TVaihtoomaisuussivu::Number, ...) before CreatePages, so the menu and the page stack see it like the others.

It also needs its include. A test should drive the real window. It opens the Tilinpäätös section, clicks the item and checks that the page shown is this one and that its objectName is "tsVaihtoomaisuus". It checks that a row saved in the year's file is already in the grid. After adding a row and clicking save, it expects TInventaario::SavedMessage, and it expects tsTilikausi->edtVaihtoomaisuus to show the new total.